The document viewers have no way to change the size of the page text from the menu or keyboard. A reader who finds the text too small or too large has nothing to turn to. The usual browser keys should work in the viewer's View menu: Ctrl++ (and Ctrl+= where the keyboard has no plus key), Ctrl+- and Ctrl+0 to reset. The chosen zoom should be remembered for the next opening. It should be shared between the viewers, so a zoom set in one viewer is in effect when another is shown. A new page should not drop back to the default size.

ViewerWindow builds the View menu with its items, ending with the Ctrl+F search, and then adds an F10 shortcut for the menu bar. Nothing in it touches zoom. On show, setVisible only makes sure the page view's engine exists. The page view is growing a zoom of its own: zoomIn, zoomOut and resetZoom step through browser-like sizes, setZoomFactor applies a zoom, and zoomChanged reports a new factor. It also reapplies the zoom after each load and catches Ctrl+wheel. What is missing is the window side: menu items with shortcuts, and a place to keep the factor.

I add the three actions after a separator with a small lambda. The existing item helper takes a single key sequence, and zoom in needs several: Ctrl+Plus, Ctrl+Equal, and Ctrl+Shift+Plus for layouts where plus is shifted. So the lambda calls setShortcuts with a list and connects straight to the PageView member. The kept place is a ReaderPlaces object handed in through a new setPlaces, and it stays optional. A null m_places must be tolerated everywhere, because some viewers or tests may never get one. zoomChanged writes the factor into ReaderPlaces. In setVisible, before the engine is ensured, I read the zoom back from the places. Another viewer may have changed it while this one was hidden, and reading it on show is simpler than wiring the viewers to each other.

The object names zoomIn, zoomOut and zoomReset let tests find the actions. A test should show that zooming in one viewer is stored in the places file and picked up when a second viewer is shown. It should also check that reset returns to 1.0 and that the zoom survives a page load. Ctrl+wheel should reach the same stored value.